When the built archive of the installed game exists but cannot be opened, for example because a disk failed or a file was put there by hand, the app starts with an empty item list. It should fall back to the public data and offer to build from the game again. Separately, a long status message in the game-data bar should not force the window to grow wider.

Today StartArchive returns places.gameArchive whenever the path is non-empty and QFileInfo says it is a file. Nothing checks that it is a readable archive. A corrupt or foreign file there is picked as the start archive, and the catalogue probably comes up with no items. The cheapest fix is to open it once with a throwaway ResourceArchive and require OpenResourceArchive to succeed before trusting it. I add that as a third condition after the existing ones, so the cheap checks still short-circuit first. I would rather probe here than let the later load fail, because this function is where the choice of archive is made. Once the public archive is chosen, the game is presumably offered again, just as when no game archive exists.

A test should write "not a zip" as the game archive and check that the source reads as public packages and that minecraft:stone is found. It should also check that the offer appears and that accepting it rebuilds from the installed game. Separately, I give barText a minimum width of 120 so a long reason can shrink with the window. Its tooltip still has to carry the full text, which I need to confirm is set wherever that text is.